If a writer is killed after creating the preference file's lock but before recording its name in it, that nameless lock blocks every later write. Writers should take over such an orphaned lock once it is a little old, without stealing a live writer's lock.

In sync, writers serialize through a QLockFile next to the preference file. A lock whose recorded owner is dead is already taken over at once. But a lock file with no owner written in it cannot be judged that way, and QLockFile then falls back on its stale-lock age. Its default age is long, much longer than our lockWaitMs of 5000. So sync gives up on the write, and every later write does too, until the lock reaches that age. I set a short stale time, unknownLockAgeMs = 1000. Age alone is unsafe for a live writer that holds the lock longer than that. The lock also holds an flock that only the owner's death releases, so a live owner keeps it whatever its age. That is why a short limit is acceptable.

The test sits next to the existing dead-writer case. It creates an empty lock file, backdates its modification time by two seconds, and checks that a following setString and flush still succeeds. The test should also keep the fsync-before-rename trace working afterwards.